The screen-drawing functions for the title, options, keys, level menu, climb select, players and high-score screens each take the whole Game object. They reach into it for a few fields or helper calls. The builder, custom-list and import screens do the same. Because of this, the drawing code depends on game.h, and no screen can be drawn or tested without building a full Game. I want each draw function to take only the data it actually shows. Then rendering depends on nothing else, and a screen can be drawn from a handful of plain values.

Right now every screen's draw_* function here takes `const Game&`. draw_title reads game.screen_ticks to switch between the score page and the title page every 420 ticks. The title page reads screen_ticks again for the running credit letter and the hero's animation, and the score page loops over game.high_scores.entries. draw_options reads game.settings and calls game.options_over_play() to choose its return hint. draw_keys reads game.key_setup, game.settings.keys and game.tick_count for the blinking "PRESS A KEY". draw_level_menu reads game.level_menu and calls game.level_menu_list(column). draw_climb_select calls game.offered_climbs() and game.stages.size(). draw_new_high_score reaches furthest: it peeks at high_score_queue.front(), bounds-checks the index against players, pulls that player's score, and reads initials and tick_count. draw_include_custom and draw_players take a Game they never use.

The problem is the coupling. The renderer knows Game's layout and helper methods, so a change to Game ripples into drawing. Testing a screen means standing up a whole Game. I'll narrow each signature to what it draws. The title takes screen_ticks plus a HighScoreTable. Options takes Settings plus a bool for over_play. Keys takes the KeySetup, the GameKeys and a tick count. The level menu takes the LevelMenu plus an array of two list pointers. Climb select takes the climb vector and a stage count. The two screens that ignore Game take nothing extra.

The high-score screen needs something shaped for it, so I'll introduce a small view with an optional player index, the score, the initials and the tick count. The queue lookup and the out-of-range fallback to zero then move to whoever builds the view. The bounds check must not get lost in that move. An empty queue maps to an empty optional, so the "PLAYER n" line is still skipped. I could pass the Player struct directly instead, but the optional index plus score keeps the renderer free of player storage. For the level menu I pass pointers in a fixed array of two rather than copying vectors, since the renderer already indexes by column 0 and 1.

The builder, custom-list and import screens currently test game.builder, game.custom_list and game.import_screen for emptiness. They will take a raw pointer instead, with nullptr meaning "not open". draw_builder draws nothing when the pointer is null. draw_custom_list and draw_import show a blue screen. Those functions also read settings.border_color and settings.keys, so draw_builder takes Settings and draw_import takes the border-colour bool. Their headers can drop game.h in favour of the narrower includes.

Every caller, probably a dispatcher in the game or app layer, now has to assemble these arguments. It passes screen_ticks and high_scores, options_over_play(), the two level_menu_list results by address, offered_climbs() and stages.size(), and the builder and screen pointers as get() or null. The InitialsView construction has to reproduce the queue-front and bounds logic exactly. All of this needs a careful pass. tick_count is 64-bit in the keys screen and screen_ticks is 32-bit for the title, and I'll keep those widths as the parameters so the arithmetic stays the same.

Tests can now draw screens from plain values. I'd pin down these cases. The title shows the score page when (screen_ticks / 420) is odd and the title page when it is even. The options hint reads "ESC TO RETURN" only when over_play is true. The keys row for the awaited cursor blinks with tick_count / 15. The high-score screen omits the player line when the optional is empty and prints index+1 with the given score otherwise. The initials are padded to three with a blinking '-' or space. The builder, custom-list and import screens given null respectively leave the bitmap untouched, blue, and blue.